The demo's subject sprite banks (the Hoggar and Inter "Sujets" files in their 52, 64 and 80 sizes) picture each of the 16 subject parameters as a plain box. Each box's shade differs only slightly from its neighbour's. On screen the subjects are hard to tell apart, and nothing links a picture to the subject it stands for. Each subject's tile should have a clearly distinct colour and show the subject's initial letter, for the hub's subjects and for the merchant's two, PORTE and VOYAGE. Then a tester can see at a glance which subject is offered or chosen.

Today SubjectBanks builds, for each size, 16 boxes whose colour steps with the parameter: the red channel rises by 12 per index and green falls to match. Adjacent subjects end up almost the same colour. The same sprite set is then written for both worlds. The pictures carry no identity, so a screenshot of the subject choice tells you nothing. I want each tile to say who it is.

I'll pull the per-size painting out into its own function that takes the size, so the picture of each parameter can be built and checked directly. SubjectBanks then just writes that set under each world's name. For the letters, I take the hub's subjects from HubSubjects in order, starting at parameter 1, and use the character after the last underscore of each name. The merchant's two subjects sit at parameters 14 and 15, and I'll give them 'P' and 'V'. Those parameters should be named constants in the header so the numbers aren't buried here. Parameter 0 and any slot the hub doesn't fill keep a space, and PaintGlyph presumably paints nothing for it. One edge case: if HubSubjects ever returned more than 13 names, the hub's letters would run into the merchant's slots or past the 16 characters, so that length needs a look. For colour I'll reuse DistinctHue, the golden-angle hue the object icons now use, rather than inventing another ramp. A dark 2-pixel frame keeps neighbouring tiles apart. The glyph is drawn at scale 2, or 3 when the size is 64 or more, and centred from the 8 × 16 cell.

A test should pin down a few things. There are exactly 16 sprites of the requested square size. Border pixels are 0xFF202020 and interior background pixels match DistinctHue(n) with full alpha. The letter slots for 14 and 15 are 'P' and 'V', seen by some 0xFF101010 pixels near the centre. Tiles with a blank letter have no glyph pixels. SubjectBanks still yields six files with the expected names.